The statement analysis screen (screen 171) can only be filled by typing each period's figures by hand or by opening a CSV that this program saved itself. Users already keep their financial statements as CSV files or Excel workbooks, and they would like to bring those straight into the worksheet from the screen's tool bar. Importing should accept both .csv and .xlsx files. If a file is refused, the user should be told why, for example which row and column is not a number, and the entries already on the screen should stay untouched.

Each screen's tool bar is set up in ScreenFiles::attach. It offers the same actions on every screen: save, open, export to Excel, the recent-files menu and the rest. Nothing is specific to the statement analysis. The file dialog is built in Gui::chooseFile and knows four kinds of choice: Save, Open, Export and Pdf. It treats only Open as reading. That means any new kind that reads a file would wrongly get the save-mode dialog, which accepts names that do not exist. So before a reading kind can be added, the "is this reading?" test has to be pulled out into one flag.

The parsing and filling of the worksheet belongs in the calculation layer, in statements::importStatement from calc/statements/AnalysisSheet.h. The headless driver's new `import` verb calls the same function. So the GUI side should only pick the file and hand over the session, the native path and a workbook reader. The GUI reader is readWorkbookSheet, which reads the first sheet through the lazily loaded workbook module. Passing the reader in keeps the calculation layer free of Qt and of the module loading. The driver passes nullptr when built without the workbook sheet, so it handles CSV only. I will not report errors from the GUI code. The session already reports what was read, or why not, and the test expects exactly one message for a bad file. A second one from the GUI would break that.

The action should appear only when window.number() equals statements::kAnalysisScreen, since no other screen has a statement to import. It gets the object name "ImportStatement" so tests can find it. In chooseFile, the Import kind gets its own title and a filter covering both *.csv and *.xlsx, with csv as the default suffix. The reading flag covers both Open and Import: the dialog opens in AcceptOpen and ExistingFile mode, and the suggested file name is preselected only when it exists. The suggested path is the folder_ plus a slash, so in practice just the directory is set. The FileChoice enum in the header gains Import, and ScreenFiles declares the new slot.

The edge cases are mostly on the calculation side. An empty path means the user cancelled, and then nothing happens. A malformed cell has to leave the existing entries as they are. If the workbook module cannot be loaded, the reader returns the problem and the session should show it rather than crash.

The test should open screen 171 and trigger "ImportStatement" with a sample CSV. It should check that exactly one Import dialog was requested, that no messages appeared, and that Text3 and Text320 hold the imported year and revenue. It then computes and checks the table of ratios. Next it imports a bad CSV and checks the exact refusal message and that Text3 keeps its value. Finally it exports the worksheet to .xlsx, clears the screen, imports the workbook again and checks that the same values come back. The analysis report's lines below the worksheet in that file are rows the program does not know, and should show up as one note.